The program's window takes too long to appear at start. Before anything shows, loading the window module makes the dynamic loader bind every function in the toolkit's libraries. The window should appear sooner, with its libraries' symbols bound as they are first used, as in an ordinarily linked program.

Today runWindow tries each candidate path for the window module, the folder itself and the installed module folder, and calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader resolve every undefined symbol of the module and of the libraries it pulls in before dlopen returns. For a GUI toolkit that is a great many functions, and all of that work lands before the window can show. A program that linked the toolkit directly would bind lazily, so switching to RTLD_LAZY | RTLD_LOCAL keeps the local scope and moves the binding cost onto first call. This fits the related start-up work of building hidden containers later and setting the window icon once the event loop runs.

The flag only governs lazy binding where the objects permit it. I think the module itself is linked to bind at once, so its own symbols still resolve on load, but that is worth confirming in the build. A comment at the call should say this, so no one mistakes the lazy flag for a promise about the module. The edge case is a symbol that turns out to be missing. Under RTLD_NOW it shows up as a dlerror and the loop moves on to the next path. Under RTLD_LAZY a missing symbol in the toolkit's libraries would fail only when first called, so the fallback loop no longer catches that case. This is hard to pin down in a unit test. Checking that the window still opens from both module locations is the practical check.